The new command-line report should write its document as OUT/report.htm. Today a report can only be written under the timestamp-based name the app picks, so the output path is unpredictable. Scripts and users need a fixed, chosen file name to find the report afterwards.

Right now ReportMaker::make always builds the document path from uniqueName() plus the writer's extension inside `folder`. It tells the caller that path through `documentPath`, but the caller cannot choose it. The in-app flow wants the unique name, so two reports in one run never collide. The `qmfile report html READING OUT` command instead promises OUT/report.htm, so it needs to pass its own base name. I'm adding a trailing `name` parameter that defaults to an empty QString. An empty name falls back to uniqueName(), which keeps every existing call unchanged. The extension still comes from the writer, so callers pass "report" and not "report.htm". Taking a full path was the other option, but then the folder-exists handling that follows would see two places to look. A plain base name keeps `folder` as the one place to check.

The header comment and declaration need updating to describe `name`. ReportCommand is probably the only caller that passes it. A test should pin three things. With a name, the document lands at folder/name.ext and `documentPath` says so. With no name, the path still uses the unique name. `documentPath` is still filled even when the folder is missing. Reusing a fixed name overwrites any earlier file; that is acceptable for a command-line output folder.